The menu program does not start properly when XDG_RUNTIME_DIR names a folder that is not the user's own. This happens after su or sudo, or when the folder has the wrong owner or permissions. The menu should still start in that case, and it should still end in order on SIGINT or SIGTERM. Its single-instance lock and the pipe that goes with it should then live in the user's cache folder under the program's name. The pipe should be gone once the menu exits, so a later start does not find a stale one.

The signal test has rows for SIGINT, for a signal during the first-run message, and for a box that holds the end up. Every row starts the menu with the suite's default environment, because `Start` is called with only the program path. Nothing covers a runtime folder that the program cannot trust. The program probably places its lock and the pipe used to talk to a running instance in the runtime location. When that location is rejected, as Qt does for a folder not owned by the user or not mode 0700, the start probably goes wrong before the signal handlers matter at all. I still need to look at the program side to confirm where it resolves these paths and to make it fall back to the cache folder.

I am adding a row to `endsInOrderOnASignal` rather than writing a separate test. The point is that the menu starts and still ends cleanly on SIGTERM, and this test already checks a normal exit status and that the setup program was never launched. The row builds its own copy of `environment_`. It points XDG_RUNTIME_DIR at a fresh folder created with mode 0500 and sets XDG_CACHE_HOME inside the temporary directory, so the expected location "cache/ヌモリカマイメニュ/" is known exactly. For that, `Start` has to accept an environment, so the helper in the support code needs a matching parameter. The other rows pass the unchanged copy.

One edge case is running as root. A 0500 folder is no obstacle to root, and root would still own it. So when the effective uid is 0, I chown the folder to 65534 to make it plainly foreign. As an ordinary user, the wrong mode alone should make it unusable. Another edge case is that the pipe is a FIFO and not a regular file, so the listings must include `QDir::System` or the pipe would not appear.

The test should take a snapshot of the cache folder just before the final signal. Together, the files matching ".lock" and ".front" in that snapshot must number two, which shows both lived in the cache folder while the menu ran. After exit, no ".front" entry may remain. I do not require the lock file to disappear, since a lock file left on disk is probably harmless. The existing checks on normal exit and on the setup program not having started still apply to this row.